The encoder runs on at most two threads today. QMJPEG_THREADS can only force one thread; any other value means two when the machine has two processors. On machines with many cores, most of them sit idle while a large image is coded.

QMJPEG_THREADS should accept a lane count, up to the most lanes a row source may have. A value it does not accept should silently fall back to using the processors. Whatever the lane count, the JPEG written must be byte-for-byte the same as with one thread.

Today pipelineThreads returns 1 when QMJPEG_THREADS is exactly "1". Otherwise it returns 2 if hardware_concurrency is at least 2, else 1. kMaxRowSourceLanes is 4, and the scheduler keeps that many parts in flight. The encoder is moving to as many lanes as kMaxRowSourceLanes (now 64), with parts shrinking toward kLeastPartPixels so every lane gets several. pipelineThreads leaves the ratio-band source, so I still need to find where the thread count is now read and make sure the binary goes through it.

ThreadCountTest already checks three things for each processor class. It compares the QMJPEG_THREADS=1 output with the default run, with encodeStreamed on two lanes, and with encodeWhole. That proves nothing about 3, 5, 8, 16 or 64 lanes. It also says nothing about the case where more lanes start the calling thread only joining and writing while every lane codes on its own thread. I'll loop over a set of lane counts under ScopedEnv, run the binary each time, and check three things: exit status 0 (labelled with the lane count), an empty output, and bytes equal to the single-thread file. The empty output pins that an odd value is not reported, only ignored.

The inputs carry the edge cases. "0", "65" (one past the maximum) and "2x" must behave like the default and give the same file. The lane counts include 64, the largest allowed. The existing OneBand and TwoBands cases already have fewer MCU rows than most of these lane counts, so idle lanes get exercised. A ManyParts case of 517 by 1030 adds enough parts to keep sixteen lanes busy and forces the smaller part sizes. The odd width also keeps the edge MCUs partial. Testing through the binary rather than the scan tests alone is what covers the environment parsing.